The game still has no LAN play. Its lobby step at start-up is an empty placeholder, so two people on the same network cannot find each other, join a match, swap fleets and trade shots. I want two-player matches over the local network. On the first run the lobby should scan the network while the message window shows; after that it should read the "clients.cfg" list. Players should see the servers that are offering a game, join one, and have the match start on both machines. If the opponent leaves, the other side should be told.

Right now the main form implements IMatchHost, IOptionsHost and IScoreHost and nothing else. The program runner creates the message window and then calls createLobbyWindow, which does nothing. The form keeps two private helpers, lobbyAvailable and showLobbyModal, which only stand in for a lobby. findLocalIP is declared in this header and defined in the form's source, where it walks QNetworkInterface for the first IPv4 address that is not loopback. The form stores that address in m_localIP and hands it out through a const-reference LocalIP. Nothing listens on a socket and nothing sends one.

To add LAN play I need a real lobby window, and the form has to act as that window's host. I will add ILobbyHost to the form's bases so the lobby can switch net mode, connection state and role. The same interface lets it set the opponent's IP, start the match, set a status line and toggle the single-player button. LocalIP becomes a by-value override because the lobby reads it through that interface. The form also owns the UDP endpoint NMUDP1, bound to net::GamePort in FormCreate, and routes incoming datagrams to NMUDP1DataReceived. I will not parse the protocol in the form. A separate NetReceiver takes m_match and the form, and the form implements INetReceiverHost for the callbacks that touch the UI: JoinRequested, ServerListed, AddServer and OpponentLeft. That keeps the message handling testable without a widget. The runner builds the lobby after the message window and passes it in through SetLobby, so the form only keeps a raw m_formNet pointer.

Sending goes through three calls. SendRequest sends one text datagram to host:6868 and does nothing when the host is empty. SendInfo sends the fleet block built from OwnFleet, and SendField sends the grid block built from OwnField. SendRequest overrides the lobby interface. The other two are what the match needs once it is running. findLocalIP moves out of this file into a net-level module, which is probably where the local address code should live. The receiver also gets every local IPv4 address plus m_localIP, so it can drop our own broadcasts and avoid listing this machine as a server.

There are edge cases. The bind on the game port can fail, for example when a second copy of the game is running, and I want that error shown once only. m_bindErrorShown records that it has been shown. Activation matters too. The lobby and the message window are probably shown without a modal loop, so returning to the main window may not fire FormActivate the way a closing modal dialog would. I will split the volume, playlist, idle-start and turn-timer work out of FormActivate into activationSteps. Then I will track QGuiApplication::focusWindowChanged, with m_previousFocus holding the window that had focus before. When focus comes back to our own window from a previous one, those steps can run again. The connection uses Qt::UniqueConnection because FormActivate can run more than once. writeTestProbe is declared alongside; its purpose still needs to be defined in the source.

Member order matters here. m_netReceiver is initialised from m_match and *this, so it has to be declared after m_match, and I need to check that ordering. The form's source needs the FleetBlock, NetMessage, LocalAddress and TformNet headers. It no longer needs QNetworkInterface. The runner loses its placeholder and constructs TformNet(&form1, &form1).

Tests should cover NetReceiver with a fake host. Datagrams from any of our own addresses must be ignored. A presence message from an unlisted address must trigger AddServer, and one already listed must not be added twice. A join message must trigger JoinRequested, and a leave message must trigger OpponentLeft. SendRequest with an empty host must send nothing, and the fleet and grid blocks must round-trip through the receiver into the match.